When the slab width is set below 1 mm, the results are computed but drawing the section sketches fails with a division by zero. The print/report button still seems to be offered in that case. Since the report contains those drawings, it cannot be built. The calculation should instead end with the "Division by zero" message and leave the report disabled.

Calcola computes the section results and then draws the section sketches. With a width like "0,001" in DecBox::Bs, the drawing step probably scales by the width, which rounds down to zero, so it divides by zero. The existing test on the loader stop already expects stampaEnabled to stay false when a record is incomplete. My guess is that the drawing failure happens after the results are in place, so stampaEnabled may already be true or may get set anyway. I need to check the order in which Calcola enables printing and when the drawing runs. Printing should only be enabled once the drawings have finished.

Refusing small widths during input validation is not the right fix. The results are valid, and the failure belongs to the drawing step. So the error should go through the usual message path, and Calcola should return nullopt. The test types the worked section and sets Bs to "0,001". It then checks four things: Calcola returns nullopt, there is at least one message, the last message is exactly "Division by zero", and stampaEnabled stays false.